Windows open at a fixed size centred on the screen's free area, even when that area is smaller than the window. On small screens the window then spills past the usable space. Each window should fit the available area and still be centred.

Today open_workspace builds a QRect of kWorkspaceWidth by kWorkspaceHeight and centres it on screen->availableGeometry(). It then calls setGeometry. Nothing bounds that rect by the available area, so on a small or scaled screen the frame overflows the free region. The mobile connection window, the remote prompt and the window creator all repeat the same three lines, so they all have the same flaw. I could clamp inline at each site. Instead I'll put the sizing and centring in one helper, ui::place_centred, in a new ui/window_placement header. It takes the window, the wanted QSize and the screen, and each site calls it in place of its hand-built rect.

The helper should shrink each dimension to at most the available width or height, then centre the result. On a large screen it should keep the nominal size. One edge case needs a look: the workspace window has a minimum size, and if that is larger than the free area, Qt probably won't let the window shrink that far. The workspace test should pin down three things: the size is the smaller of 1180 by 760 and the available area, the geometry lies inside the available area, and the centre matches the available area's centre.